Volume requests go to the Switch Monitor as fast as the user produces them, for example while a slider is being dragged. A port can then get several requests before the monitor answers the first. Each port should have at most one volume request in flight at a time. The next one should go out when the monitor answers, so the monitor sets the pace.

Today MonitorLink::Send writes every line straight to the socket and flushes it, as long as the link is up and connected. Volume requests therefore pile up without regard to the monitor's replies. I want a pacer that the link owns and that sits between Send and the socket. Send offers the line, and the line is written only if the pacer lets it go now. I split the actual socket write into a private Write so that a released request can leave by the same guarded path. The pacer probably lives in control/volumepacer.h. It belongs in the link rather than in the views because the answers arrive in OnReadyRead. There, each complete line goes to the pacer, which may hand back the next waiting request to write at once.

A waiting request must not outlive the link. End already clears the pending lines, so it should also clear the pacer; a reconnected link then does not send stale volumes. The header needs to document the new behaviour. Exposing whether the pacer is idle helps tests, and the shared volume-description helper moves into the test support code. Tests should pin down that rapid requests on one port go out one per answer, and that a link reset drops what is waiting.